The sources are wrapped at different widths from file to file. Some calls break early at around 100 columns, while others run well past 120. The code should be reflowed to one consistent line limit so that diffs and reviews stay readable and a formatter stops producing churn.

This is formatting only. In this test, the third ChooserPlacement expectation is split across two lines with its expected point on a continuation line. The whole statement fits within the wider column limit the project is moving to, so I join it onto one line. That matches the two expectations above it, which are already single lines. Elsewhere the same reflow packs parameter lists and initializer tables up to the new width, such as the ChooserPlacement declaration and definition and the job place table. It also breaks lines that run past the limit, such as the long push_back calls and the path loop in the desktop test.

No behaviour changes. The arguments and the expected ScreenPoint{200, 250} are untouched, so the off-screen-window case stays exactly as it is. The check is simply that the suite still compiles and passes unchanged. A formatter config file probably needs to carry the new limit so later edits keep to it.